When a long list of paths is being handed over for import, the import bar sits still until files start coming back, so it looks as if nothing is happening. The bar should also show, in a fainter tone beneath the answered part, how far the list has been read in. Screen readers should be able to read both amounts.

There is a second problem. When the status area first appears, the toolkit spends one frame measuring it before drawing it. During that frame, the problems block is treated as shown even though nobody can see it, and the jobs below jump. Callers need to know whether the problems are really on screen, and the layout should not jump.

Today `show_import_progress` draws one bar. It fills `avail * import_fraction(progress)` from `b0`, is `pt(4)` high, and only draws when the fraction is above zero. That fraction counts only files that have been answered. While a long launch request is still being read and passed to the import worker, `done` stays at zero, so the bar stays empty even though work is going on. The progress struct now carries `read`, and `import_read_fraction` turns it into a share of `queued` that is never below the answered share. I want to draw that share first, as a fainter rectangle, and the answered share on top in the full colour.

For the faint tone I copy `bar` and scale its alpha by 0.35. I don't bring in a new palette entry, because the faint part should follow whatever bar colour the caller passes in. I only draw it when `read > fraction`. When the two are equal, the solid bar covers it anyway, and skipping it avoids an extra rectangle. Both rectangles end at the same bottom edge, so I compute `b1` once and use it for the drawing and for accessibility. I report two slider nodes over that rectangle, with `value` set to `fraction` and to `read`. That way a screen reader hears both the answered part and the read part, not just the count label.

The second need is about the status blocks child. When ImGui creates a new child with auto-resize, it lays it out in a hidden frame first (`HiddenFramesCannotSkipItems > 0`) and only shows it in the next frame. Right now the caller can't tell that frame apart from a real one, so anything that assumes the problems block is visible would act a frame too early. Probably that is marking problems as seen or leaving them to the log. Inside `show_import_and_problems` I set `problems_shown` from the inner window and its parent both not being `Hidden`. Checking the inner window alone would miss the case where the outer blocks child is the one being measured. `show_status_blocks` passes this on into `WorkspaceStatusResult`.

There is one more case. When the plan leaves no room for the blocks and the area is not pinned, nothing will ever draw the problems, and only the log shows them. If I left `problems_shown` false there, the caller would wait forever. So in that branch I set it to true when `in.problems` is not empty. When the area is pinned, I leave it false. I still need to look at what the caller does with the flag to confirm this matches its expectations.

The jump comes from the measuring frame itself. The hidden child still moves the parent cursor past its measured size, so the jobs below are placed lower for one frame before anything shows above them. I record the cursor position `at` before `BeginChild`, read `measuring` right after it, and after `EndChild` put the cursor back to `at` if we were measuring. The jobs then stay where they were until the blocks appear together with them. I still record `blocks_height` and `blocks_view` from the item rect, so the measured size still feeds the next frame's plan.

The pure part needs tests. For `import_read_fraction` the cases are: nothing queued gives 0, a partly read request gives read over queued, a read count below done is raised to done's fraction, and a read count above queued is capped at 1. The drawing and the hidden-frame behaviour depend on ImGui's state. A test there would need a frame harness, for example checking that `problems_shown` is false on the first frame a status area appears and true on the next.